Error messages built from a C library errno are assembled in several places, each in its own way. Most skip the reason when errno is 0, but the read-failure check does not, so it can report a misleading reason. Every builtin should format these failure messages the same way.

Today the errno-to-text step is repeated. RaiseWriteError sits inline in the builtin support header and appends ": " plus strerror only when the value is non-zero. The fopen builtin does its own errno != 0 ? strerror : "" check before calling RaiseFileError. ReadFailureReason returns strerror(errno) unconditionally, so an fopen failure that leaves errno at 0 still yields some "no error" text as its reason. RaiseFileError does its own empty-reason check.

I'll add one SystemReason(int) that returns an empty string for 0 and strerror otherwise. A small file-local helper will append ": reason" only when the reason is non-empty, and both RaiseFileError and RaiseWriteError will go through it. RaiseWriteError moves out of the header into this file, so the header no longer needs <cstring>. Its declaration, and SystemReason's, probably belong next to RaiseFileError's. Builtin_fopen then calls SystemReason and drops its own <cstring>. Tests should pin down two cases. A zero errno must give a message with no trailing colon. A real errno must give "builtin() failed to write file: reason".